Effects that pick a pass's vertex or pixel shader through an index the program can set, such as VSArray[VSIndices[ShaderIndex]], are locked to the single shader the initial values name. Changing the parameter later has no effect on which shader draws. Render states work the same way: a value like `CullMode = (twoSided ? None : CCW)` is taken once as a constant. Such effects then draw with the wrong shader or cull mode as soon as the program changes the parameter. The wanted behaviour is that the shader choice and these state values follow the parameters each time a pass begins.

Today the effect reader's data model has no way to express a choice that depends on parameters. `FxShaderBinding` is documented as resolving shader arrays and variables indexed by an expression to the one shader they name. `FxRenderState` carries only a `uint32_t` state and value. So whatever the source writes in an index or a state value gets collapsed into a single answer when the file is parsed. The compiled effect's `RenderState` comment also says version 1 holds constants only. Nothing downstream could re-evaluate these values even if the reader kept them.

I want the reader to keep the expression itself, as postfix steps over parameter names. `FxOp` lists the operations: constant, parameter, element, table element, negate, not, the arithmetic, the comparisons, and/or, and select. `FxExprStep` holds the op, a float, a parameter name and a table. I order `FxOp` exactly like the compiled `ExprOp` so the conversion can be a cast, and a static_assert on `Select` and `Element` guards that. Static parameters are folded while parsing, into a constant or into a `table` of first components for an array being indexed. That leaves only settable parameters to look up by index later. If a name does not resolve to a non-texture parameter, the conversion reports the missing name instead of producing something no evaluation could read. For shaders, each pass gets a `vertexSelect` and a `pixelSelect`: the candidate bindings plus the index expression, with the array name and source text kept for messages. `vertexShader` and `pixelShader` keep meaning the shader the initial values pick, and an empty `shaders` list means the pass names its shader outright. On `FxRenderState` I give `expression` a default of `= {}` so existing aggregate initialisation of state and value keeps compiling.

Several edge cases need care. The index is rounded and clamped into the array on both sides, and the reader's own constant evaluation of `a[i]` has to do the same so the initial pick agrees with runtime. Texture and string parameters never count as settable. Expression depth matters too, because the backend stack holds at most 16 floats.

Beyond this header, the parser must build these steps and `ParseShaderValue` must fill a select. The compiler must convert the steps, produce one program per vertex/pixel combination, and bump `kCompiledEffectVersion` because the layout changes. Tests should check several things. A settable index should yield all programs, with the initial one as the pass's `program`. A static index should still resolve to one shader. A ternary cull mode should keep its initial value and also carry an expression. An out-of-range index should clamp. A struct parameter in an index should be refused with its name.